The helper classes behind the lookup window still use the old uppercase entry-point names they were carried over with: SETTABS, SetCurSQLFile, SORTSRCH, GETNOTES, SETNOTES and GetNoteLength. Sorting also takes a bare column number, and the number 1 quietly means "the effective column, don't sort". These names say little about what the calls do, and that makes the notes locking and search code harder to read and test. The helpers should have descriptive names and a typed column. The lookup window's own outward names and all behaviour stay the same.

Today KRLIST forwards each of its legacy-named slots to a helper that has the same legacy name. SETTABS calls m_lookupTabs.SETTABS with the current tab index. SetCurSQLFile forwards the same way. SORTSRCH calls m_search.SORTSRCH(COLNUM), which returns false when COLNUM is 1 or no SQL is set up, and otherwise asks QueryBuilder::orderBy for an ORDER BY clause. The notes calls map one to one onto CompanyNotes, where GETNOTES takes the lock and SETNOTES stores the note and releases it. The helper names tell the reader nothing, and "COLNUM == 1" hides which column is exempt.

I rename only the helpers: reload, chooseCurrentFile, sortBy, noteLength, lockedNote and storeNote. KRLIST keeps SETTABS, SORTSRCH, GETNOTES and the rest, because other code probably still calls those slots, and renaming them would spread the change much wider. sortBy takes a GridColumn, and the magic 1 becomes GridColumn::Effective. QueryBuilder::orderBy has to accept the enum too. At the KRLIST boundary I cast the int with static_cast. That cast is only valid if GridColumn's values match the grid's column indices, and I need to check this, since COLNUM also indexes searchFields just above.

Other places change along with this. The CompanyNotes header comments name the methods and must be updated. The notes unit tests, the user-data-changes test, the lookup test database helper, and the small command-line program that holds a note lock all need the new names. Behaviour must not move. The tests should still show four things. noteLength trims blanks and reads without the lock. An empty stored note becomes one blank. A second holder gets kLocked until the first holder stores or releases. sortBy still refuses the effective column and a search with no SQL.